Cropping a very long list of images, such as a whole tree of folders or paths piped in from another tool, uses memory that grows with the list in several ways. Each path is held more than once, and every image's outcome is kept until the run ends. Splitting such a list into parts does not help: each part numbers its file names from the start again, so the outputs differ from a single run over the whole list. I want long lists to cost far less memory, parts to be named as the whole list would be, and each image's time recorded so a run can be reported on.

Today `BuildCropJob` copies every source path into its image. It then computes a `FileIdentity` for both the source and the output, which is the `weakly_canonical` path, so it is almost always absolute and therefore a further string per path. After that, the `claimed` and `sources` sets in `BuildCropJob` and the `lastWriter`/`readers` maps in `OrderDependencies` each hold yet more `std::string` copies of those identities. During the run, `RunLedger` sizes a vector of `ImageOutcome` to the whole count, and the result reserves and fills another full list of outcomes. For a list of a few hundred thousand paths, all of that adds up.

The identities exist so that different spellings of one file compare equal, but for most paths the identity says nothing new. I'll store it empty when it equals the path as written, and give the image accessors, `SourceIdentity()` and `OutputIdentity()`, that fall back to the path. The catch is that the canonical form is absolute, so it would never equal a relative path. To make the shortcut pay off, I'll make the identity relative to the current folder when the file lies inside it. I take the folder once per job with `fs::current_path`; if that fails it stays empty and identities stay absolute. The `lexically_relative` result is only used when it is non-empty and its first component is not "..", so files outside the folder keep their absolute form. Spellings like "./a.png" still get a stored identity ("a.png"), which is right. Because every path goes through the same rule, an absolute and a relative spelling of one file inside the folder both become the same relative string, so collisions are still found.

The sets and maps can then hold `std::string_view` into the images' own strings instead of copies. In `BuildCropJob` they are filled only after every image has been pushed into the reserved vector, so the strings no longer move. In `OrderDependencies` the images are const for the whole call. I'll also take `sourcePaths` by value and move each path into its image, so a caller that hands over its list pays for it once.

For the ledger, only the outcomes that are done but still wait for an earlier image need holding. An unordered map keyed by index, extracted when reported, does that, and `count_` replaces the vector's size. Whether the result keeps every outcome becomes a choice on the callbacks, `keepOutcomes`. When it is off, the caller counts as images are reported, so I'll move the switch in `CountOutcomes` into `RunCounts::Add` and have `CountOutcomes` use it. I still need to check that `keepOutcomes` defaults to keeping outcomes, so that existing callers and the GUI see no change.

Naming: the loop passes `i` from zero to `GetOutputFilePath`. I'll pass `firstIndex - 1 + i`, so the default of 1 names files exactly as before, and a part starting at image 5001 passes 5001. Timing goes into `CropAndSaveImage`. The start is taken before the guarded call and `milliseconds` is set after every branch, so failures, including out of memory, are timed too, along with any wait for the memory budget. The command-line side (files-from, recursive folders, dry run, report) builds on this, and its wiring needs checking against the new signature.

Tests should pin these points down:
- A plain relative path inside the folder gets an empty identity.
- An absolute and a relative spelling of one output are still treated as claimed.
- A path outside the folder keeps an absolute identity.
- With outcomes not kept, `imageDone` still arrives in list order and the result's outcomes are empty.
- `allImagesCropped` still turns false on a failure.
- Names with `firstIndex` match those of the whole list.
- `RunCounts::Add` counts both failure kinds as failed.